The main form gives no way to open the touch test. Users who want to check that touches land where expected on a touchscreen have nothing to launch from the app. Add a "Touch Test…" window action that opens the test full-size on the form's current screen. Triggering it again should bring the already-open test to the front instead of opening a second one.

Right now BuildWindowActions registers window-level actions such as help, each connected through a lambda to a member function and added to the form. There is no entry point for a touch test. A TouchTestWindow class probably exists elsewhere and takes thresholds, a screen name, a second string, a physical size and a parent. I'm adding a QAction with an object name so it can be found and triggered, wired to a new ShowTouchTest. I'm keeping it as a single instance tracked through a touchTest_ pointer. If the pointer is set, I raise and activate the existing window. Otherwise I create one with default TouchThresholds, the form's screen()->name(), and an empty string and empty QSizeF. Those empty values are my guess at "unknown" or "use defaults", and the constructor still needs a look to confirm.

The window has to cover its screen, so it gets Qt::Window even though the form is its parent. Keeping the parent means it closes with the form. I set WA_DeleteOnClose and clear touchTest_ from the destroyed signal so the pointer never dangles. The header also needs the touchTest_ member and the method declaration. A test should check three things: triggering ActionTouchTest twice leaves exactly one window, closing the window resets the pointer, and triggering again afterwards opens a fresh window.